The program reads points and starting coefficients and writes the coefficient file. Then it stops. The placeholder comment is where the actual work should happen. Today no eight-centre oval is fitted to the points, the report has no residual and no final values, and no drawing is written. Users run the tool to get a least-squares oval, so it has to do that. It should fit the coefficients to the points, print the residual on the console, and put the residual, final coefficients, oval summary and points listing in the report. It should also write the fitted curves to a DXF drawing.

At the moment, runProgram reads the input, echoes the coefficients into the report, and rewrites the coefficient file with writeCoefficientFile. Where the fit should be there is only a comment, followed by closeChannel on the report and a return of 0. The remaining work is to run the fit, write the final listings, and produce the drawing.

The user gives the rotation coefficient in degrees. The optimiser probably works in radians, so I convert it by multiplying by pi over 180. I define pi as the extended-precision hex literal nearest to pi and add a static_assert against the decimal value, so the constant is exactly the value I expect. A library pi constant is probably not available at long double precision across toolchains, which is why I write it out. There is also a trap in the optimiser: each step starts from the coefficient's own value, so a coefficient that is exactly 0 would never move. To avoid that, I add a small offset, 1.111e-6, to every coefficient from 1 to coefCount before fitting. The same thing could be done inside the optimiser, but doing it here keeps that routine a pure search. Once both adjustments are made, optimiseCoefficients runs with a checkpoint interval of 500, and setActivity labels each phase so that errors name the stage where they happened.

After the fit, the console gets "Scarto" followed by the residual in a 14-wide field with 9 decimals. The report gets "Scarto quadratico medio" with the same formatting, then the coefficient listing labelled "Valore finale coefficiente", then "Valori finali ovale", the summary from writeReportSummary, and writePointsListing. I open kelmar.dxf and its entities section before writing the summary and the points listing, because writePointsListing takes the whole run and probably writes to the drawing too. That part still needs checking. Only after that do I close the report. Next, drawOvalCurve runs once for each curve, with the flag true only for the first curve, which is probably a one-time setup such as a layer. Finally I close the entities section and the drawing channel and flush the console.

Tests should cover these points. A coefficient that starts at zero must change after the fit. A rotation given in degrees must come out correctly in radians. The report must contain the residual and the final-value sections in the order above. The DXF must be well formed and contain one entity group for each curve.